When the libav libraries (libavformat, libavcodec, libavutil) cannot be loaded, every file sent to the libav reader is refused as damaged, and the only reason given is the bare word "libavformat". That is wrong and confusing: the file is fine, and the machine simply cannot decode it. Such files should be refused as an unsupported format instead, and the fuzzer should skip them quietly rather than treat them as broken input. While in this code, the per-frame sample conversion should be made simpler to read without changing what it produces.

Today `TSession::Open` sets `reason_` to "libavformat" and returns false when `Api()` is unavailable. `TFileLibav::Identify` handles every false return from `Open` the same way. It sets `bad_` and copies the reason, so `TWaveReader::IdentifyLibav` ends up failing with `reDamaged`. A missing shared library and a corrupt file end up as the same result, and the user is told their file is damaged when it is not.

I want the session to tell the two cases apart without string matching. Comparing `Reason()` against "libavformat" would be fragile, and the string says nothing useful to a user anyway. So `Open` will set a `libraryMissing_` flag with a `LibraryMissing()` accessor and return false. `Identify` then sets `unsupported_` from that flag and sets `bad_` only when the library is present. `IsUnsupported()` lets `IdentifyLibav` fail with `reUnsupportedFormat`, checked before `IsBad()`. `CreateStream` also has to refuse when `unsupported_` is set, because `bad_` will no longer cover that case. The fuzzer's early return must include `IsUnsupported()` too. Otherwise a build without the libraries would reach its format checks with zero sample rate and abort. I am also dropping the `block_.reserve(1)` probe in `Open`. It only proves that one byte can be allocated. The allocation that matters is the `block_.assign` in `ConvertFrame` on every frame, so I still need to check that whoever calls the decode path deals with a `bad_alloc` from there.

`ConvertFrame` currently reads each sample through a generic lambda `at`, keyed by a dummy typed null pointer, that decides planar versus packed on every sample. A second lambda `fill` walks the channels and samples around it. It works, but the typed-null trick is hard to read. I will write a small template `Interleave<T>` instead. For each channel it works out the source pointer and step once: the channel's own plane with step one, or the first plane offset by the channel with step `nb_channels`. Then it writes `convert(in[i * step])` into the interleaved output. Each format case becomes one call, and the unsigned-8 scaling becomes a named `FromUnsigned8` so it can be passed next to `FromFloat`.

The behaviour I want kept is this. `block_` is still pre-filled with 0x80 for 8-bit output and 0 otherwise, so channels a later stream lacks stay silent, and formats no decoder gives stay silent too. The fast `memcpy` path still needs packed S16 with exactly `format_.channels` channels. The NaN-as-silence rule stays inside `FromFloat`. One path needs care. The old 8-bit branch also turned S16 input into 8-bit output, but the new one only copies U8. I think 8-bit output is only chosen for U8 sources, but I still have to check where `format_.bits` is set before I rely on that. If S16 can reach that branch, its conversion has to stay.

The conversions are otherwise unchanged: S32 shifted right by 16, S64 by 48, U8 recentred and multiplied by 256. The 8-bit loop order changes from sample-major to channel-major, which does not change the result because each output slot is written once.

Tests should cover several cases. With the libraries unloadable, identification should report unsupported rather than damaged, and `CreateStream` should return null. For each sample format, planar and packed, the output should be identical to what it was before. A frame with fewer channels than the stream should leave the extra channels silent. NaN floats should give zero. Finally, 8-bit output from U8 input should be unchanged.